An element whose material writes neither colour nor depth still gets a draw call in the render plan. It is wasted work: such a shape exists only to be hit by picking, not seen. It should be left out of drawing and stay pickable.

The rules at the top of this file say what the plan leaves out. A fully transparent element draws nothing, neither colour nor depth, yet stays pickable, because picking reads the frame and not the plan. An occluder, meaning a material that writes no colour, always draws because it fills depth. The occluder rule also covers a material that writes neither colour nor depth, since it writes no colour, so it always draws. I expect it is probably still emitted as a call that changes nothing in the frame. The fix is to skip it on the same path that already skips fully transparent elements, so pickability carries over for free. I should not fold it into the occluder case, which must keep drawing.

I need to check that the occluder test still keys only on "no colour, writes depth", so the new skip doesn't swallow real occluders. The plan-building code needs the matching check; this comment records the rule. Tests should cover three cases. A no-colour, no-depth element produces no call but can still be picked. An occluder that writes depth still produces a call. Ordering of the remaining calls is unchanged.